The INI document checker (CheckIniDocument) exercises parsing, queries and edits, but it does not cover the configuration check that now reports problems against line numbers. The checker should also run that configuration check on arbitrary input and make sure every problem it reports names a line the text actually has.

CheckIniDocument currently confirms that the document holds the input byte for byte, then runs CheckQueries against the candidate names, then finishes with CheckEdit. IniDocument now records a line for sections, keys and repeats, numbered from 1 as an editor numbers them, with a byte-order mark not counted as a line. The configuration check builds on those numbers. So a miscount would be a real failure: an off-by-one after a CR LF, or a repeat pointing past the end. The checker should catch it on any text at all, not only on well-formed configuration.

I bound each reported line by one plus the number of CR and LF bytes in the input. For CR LF this overcounts, so the bound is loose. It can still flag lines beyond the real end, which is the likely bug.

I run CheckConfiguration on the already-parsed document after the query check and before CheckEdit, so that a problem found here is reported before the edit check runs. For that I need the configuration_check header and a small IsLineBreak predicate to sit beside HasLineBreak.

An exact line-number check would be stronger, but it belongs in direct tests of IniDocument. Those tests should pin down the line counts for CR-only and CR LF text and for a file that starts with a byte-order mark.